The watch argument should accept an optional number of minutes, written as Watch=MINUTES. Today the plugin's usage line advertises only a bare [Watch], and there is no way to say how long a watch should last. Bare Watch should keep meaning 60 minutes. MINUTES must be plain decimal from 0 up to a week (10080), and the word matches in any letter case, anywhere in arguments three to five. A malformed watch argument, or two of them, should end the run early with Error 1012, so that a typo is never quietly taken as some other setting.

Argument three already carries the optional Blocks= selection, which is refused with Error 1009. The watch request sits among the same optional arguments, so I want one small reader that answers two questions: is there a watch, and is the request valid. The command-line reading can then copy that answer into its request as a watch flag, a validity flag and a minute count. I'll keep the reading pure. It takes the argument list and returns a value, which lets the tests check every form without starting a run.

Which argument counts as a watch argument is the heart of this. Each of arguments three to five is trimmed of surrounding blanks and tabs. It is a watch argument if the result is the word "watch" in any letter case, either alone or followed directly by "=". Anything else is left alone like any other argument. That covers "Watcher", "Watch!", "xWatch", and "Watch =5", where a blank sits before the sign. It also covers argument two and anything inside it such as "DB,Watch", and a "Watch" at argument six, even a malformed one. I prefer this to refusing every argument that merely starts with "watch". That would change how arguments that are valid today are read. The error should only fire once the user has plainly asked for a watch.

Once the word and the sign are there, whatever follows must be minutes, or the request is invalid. I'll write a separate minutes parser that returns an optional int. It accepts only ASCII digits, at least one of them, and the value must be at most 10080. Leading zeros are fine, so "010080" is 10080 and "0030" is 30. It refuses an empty string, a sign (even "-0"), blanks on either side, "0x10", "1e3", fractions, a second "=", and non-ASCII digits, whose bytes must not count as digits. I won't use strtol or stoi. They accept signs and leading blanks, and they depend on locale. I'll also check the bound while summing, or cap the length, so that a value past 32 bits like "99999999999" is refused rather than wrapping around. Watch=0 is valid and means zero minutes. It is still a watch, so the watch flag stays set.

Duplicates are refused even when their forms differ. Examples are "Watch" with "watch=5", or two bare "Watch". So is a pair whose second member is malformed. In every refused case the reading reports no minutes, and the request carries watch false and minutes 0. When there is no watch at all, including an empty argument list, the reading is valid with no minutes.

Elsewhere, the sensor has to turn an invalid reading into Error 1012. That happens in the same place as Error 1009: after the profile is read and before the trace starts, with installation, profile and selection errors taking precedence. The plugin's usage text should become "[Watch[=MINUTES]]". It probably also needs to refuse a bad watch argument itself, the way its new usage-style answer refuses a bad Blocks= argument. Whatever runs the watch has to use the minute count instead of a fixed 60. That still needs a look.

The tests should pin down, in one table, the reader's validity and minutes, and that the command line's three fields agree with them for every case: accepted forms, ignored look-alikes, and refused ones. A second table should pin down the minutes parser alone, with its exact bounds and the forms it rejects.